Several source files no longer match the project's automatic code formatting. In the UI test file, the zoom helper, a long image-size comparison, a shortcut check and the data table for the display-requirement test are laid out by hand. Elsewhere, the corner array in Surface::render is laid out the same way. A formatting check or a local format-on-save run therefore reports differences, and later real edits get mixed with unrelated whitespace churn. The affected code should be brought to the formatter's output, with no change at all in behaviour or test coverage.

The code itself is correct. Pixels forwards a float rectangle and the zoom to korlan::toolkit::ToPixelRect. The zoom test compares the surface image size, divided by its device pixel ratio, with QSize(1120, 725). The shortcut test looks for the native text of Ctrl+0. The displayIsNeeded_data table feeds arguments, display, wayland, platform and the expected refusal into displayIsNeeded. All of these are wrapped by hand in ways the formatter would not choose. Because of that, anyone who runs the formatter over the file gets a pile of unrelated changes.

The cleanest fix is to accept exactly what the formatter produces instead of tuning the layout by hand again. The newRow table is the awkward part. The formatter keeps the row name and the first couple of operands on one line, then puts some of the consecutive empty string literals on lines of their own. The result is more ragged than the hand-aligned columns. I could fence the table off from formatting to keep the columns, but that adds a local exception that has to be maintained and explained. Taking the tool's output keeps the whole file checkable with no special cases, and the table stays readable enough.

The same reasoning applies to the other file touched alongside this one. In Surface::render, the four-point corners array passed to drawPolygon is currently packed two points per line. The formatter wants one PixelPoint per line, aligned after the opening brace. I am reformatting that as well, so the formatting run leaves no leftovers. The point order matters there: it must stay x1/y1, x2/y1, x2/y2, x1/y2, or the polygon's winding would change.

The main risk in a reflow like this is changing a token while moving it, not the layout itself. I need to check a few things by reading the result. Each newRow keeps its name, its QStringList, and its three strings in the same order. Each row also keeps its boolean: nothing true, X display false, Wayland false, offscreen asked false, xcb asked true, -platform offscreen false, -platform xcb overrides true. The operand order of the streaming chain is what binds values to columns, so a single swapped empty string would silently retarget a row. The arithmetic in the size comparison must still divide the whole size by devicePixelRatio(), and the NativeText argument must still go to toString.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, with the same rows and the same expectations for zoom geometry, font size, stored zoom, shortcut text and display refusal. Beyond that, the check is that running the formatter over the touched files afterwards produces no further differences. That is the property this work exists to establish.